Every time auth.json, config.toml or the account registry is about to be replaced, a backup is written by reading the file's bytes, writing them out again under a temporary name, syncing and linking them into place. All three callers replace the file through an atomic rename right afterwards. For a large registry this doubles the I/O on each save for no real gain. I want these callers to get the same backups more cheaply. Each copy must still hold exactly the replaced bytes with the source's modification time, must stay private, and must survive the rename.

Today backup_file reads the source, compares it with the new bytes, and calls create_copy. That writes the bytes under a temporary name, sets the source's times with utimensat, and loops over counters, linking the temporary file to the first free name "<base>[.N]". Then prune_copies lists the copies and, when a keeper is given, reads every copy until one is accepted. That includes the copy just made, whose bytes are already in hand. So one backup means writing the file once more, syncing it, and possibly reading it back during pruning.

All three callers (install_credentials, apply_codex_config and write_registry) replace the source through a rename. After a rename the old inode is no longer reachable by the source's name. If the backup is just a second hard link to that inode, it holds exactly the old bytes and times with nothing written at all. I'll add an opt-in BackupMethod with kLinkBeforeRename, passed as a new defaulted parameter, so other callers keep the current write path. I considered making linking the default, but a caller that rewrites the file in place would corrupt the "copy", so this must stay opt-in.

The conditions for linking need care. The source has to be a regular file with no group or world permission bits, because the copy in the accounts directory must be private and a link shares the mode. It also has to be the very inode whose bytes were compared. I'll stat it again (lstat when the file is ours, stat when it may be the user's link) and compare device, inode, size and mtime with the state from the read. The change time has to be left out of that comparison because adding a link changes it. After linking I'll lstat the new name and compare again. If the file changed between the check and the link, I unlink and fall back to writing. Linking can also fail across file systems. For that, link_source_as_copy returns nullopt instead of an error, and the normal create_copy path runs.

For a source reached through the user's symlink, I must link the target, not the symlink. linkat with AT_SYMLINK_FOLLOW does that, and for our own files flag 0 keeps links unfollowed. That means turning the counter loop into a shared helper, link_to_free_name, which takes the flags. create_copy then calls it with 0. EEXIST still advances the counter, so concurrent writers don't clobber each other.

prune_copies gets the fresh bytes and checks `copy.path == fresh` to call keep on them directly, instead of reading the copy back. That applies on both paths. In the linked case the copy is also the live file until the rename, so a reread would return the same bytes anyway, but skipping it is cheaper.

The test should cover a private file, a group-readable file and a private file behind the user's symlink. In each case it calls backup_file with kLinkBeforeRename and checks four things: exactly one regular copy exists, it has mode bits & 077 == 0, it has the set mtime, and it shares the source's inode only in the private cases. Then it renames a new file over the target beside it, the way write_user_file does, and checks that the copy still reads "old", the live path reads "new", and the symlink is still a symlink.